The workbook reading fills two program-wide collections: the shared strings and the cell map. They are made by the GUI thread and then used by the worker without a lock, so one read can leave state behind for the next. Tests and the benchmark must reset these globals. Each read should own its strings and cells and hand back its table, so that reads stay independent and can be tested on their own.

Right now the cell map header declares the globals `SharedStrings` and `Cells`, plus `ResetWorkbookCollections`, `ClearCellsForSheet` and `CellText`. The sheet reader writes straight into them. A file-level `remainingUses` vector also lives between reads. The header comment says this only works because the GUI thread builds the collections before the worker starts and only the worker touches them later. That is an unwritten rule, and tests lean on it: they load shared strings, load a sheet, then check `Cells` and `CellText`, and must trust that the next load clears the last one. I'll move the strings, cells and remaining uses into a per-read object, `TableReading`, and let the result be a `Table` that keeps its `CellMap`. `CellMap` stays a plain class with `keepStrings`, `kCellMapSlots` and `kMovedStringUnits`. This header then describes only the cells.

The helpers that work on the globals go away, because a fresh reading already starts empty. That is why I'm not keeping a reset function. `StoreSharedStringCell` and `SharedIndex` need the reading passed in. The huge-string move must still count down the reading's own uses. The benchmark calls `LoadSharedStrings` and `LoadWorksheetCells` with a reading. Tests drop the "replaced by the next load" checks and the "strings loaded again" checks, since neither can happen any more. They should pin down the extent, the cell count and each cell's text in the returned table.